When an allocation fails, guarded() turns the bad_alloc into an out-of-memory status. But building that status itself allocates, so it can throw again from a noexcept function. Out-of-memory should be reportable without allocating, and later context added to one such status must not affect any other.

Today guarded() catches std::bad_alloc and returns Status::out_of_memory(0). That builds a State on the heap through the explicit Status(State) constructor. With memory already exhausted, that allocation can throw inside a noexcept function, which means std::terminate. I need an OutOfMemory status that needs no allocation. The simplest way is one function-local static State with kind OutOfMemory, which the status points at. Once the pointer can aim at a static object, a plain unique_ptr<State> would delete it. So state_ gets a custom deleter, Release, that skips the shared state. Every make_unique<State> becomes a plain new, so it fits the deleter type. The copy constructor and copy assignment already deep-copy, so they stay correct.

The edge case is context. in_file, in_function, with_detail and at_scan all change state_ in place. On the shared state that would leak a function id or file into every later out-of-memory status. Each of them first calls own(), which swaps the shared pointer for a heap copy. That copy can still fail, but by then we are adding context and no longer reporting the original failure. The test should take one guarded out-of-memory status, add in_function(3) to it, then check that a fresh one still has no func and reads "out of memory".